The reach-panel benchmark no longer measures what it claims. The panel is now computed on one thread per core and kept after the first call, so repeated iterations time a cached result and report CPU time rather than elapsed time. The benchmark should measure recomputing the panel each iteration, in wall-clock time, so regressions in the slow click path show up.

Today BM_PanelTramo picks the reach that the most wells deplete and then calls m.panel_tramo(mayor) inside the timed loop with nothing else. Since the panel is now kept once it has been built, every iteration after the first probably just returns the stored panel, and the figure collapses to a lookup. I want each iteration to drop the kept panel first by calling m.quitar_propuesto(), so the wells' shares are worked out again every time. This is the same reset that clearing a proposal does. I still need to confirm that quitar_propuesto really discards the kept panel and does nothing else that would skew the timing.

The work also fans out across one thread per core. Google Benchmark's default CPU time only counts the main thread, so it understates the real cost or turns meaningless. Adding UseRealTime() reports wall time, which is what a user waits for after a click. I also update the comments to say so. Both args, 0 and 1, and the millisecond unit stay the same.